The Firebird client code leaks reference-counted client objects when a client call fails partway: the provider during shutdown, input and output metadata while preparing a statement, and the declared metadata, builder or built metadata while binding parameters. A failed prepare can also leave a statement half set up, with output metadata recorded but columns and row buffer not finished. Separately, this file still chooses and creates the Firebird lock folder with POSIX calls directly. Client objects should be released on every error path, statements should change state only on success, and operating-system specifics should leave this file.

Today the file manages Firebird objects in two ways. Some places call release() by hand. Others use a small ScopedRelease template that keeps a reference to a raw pointer. The hand-written paths have gaps. In shutdownClient, if provider->shutdown throws, release() never runs. In Statement::prepare, if getCount throws on the input metadata it is never released. On the output side, m_outputMetadata is stored before the column loop. If getAlias, getType or getMessageLength then throws, the statement has metadata, a resized m_columns with partly filled entries, and an m_row that was never sized. In buildInput, the declared metadata leaks if getBuilder throws. The built metadata is also assigned to the out parameter before getMessageLength, getOffset and getNullOffset run. open() and execute() only wrap that parameter after buildInput returns, so a throw in the buffer-filling loop leaks it.

I want one ownership tool that covers every case. I will use a std::unique_ptr alias whose deleter calls release(). It is simpler than keeping ScopedRelease, and unique_ptr::release() hands the object over cleanly. ScopedRelease watches a variable rather than owning a value, which is awkward when ownership has to pass to a member or an out parameter. With unique_ptr the handover is explicit, and it happens only after the last call that can throw.

For prepare, I will build the columns into a local vector and keep the output metadata in an owner. Only after m_row is sized do I move the columns into m_columns and give the pointer to m_outputMetadata. The count == 0 path then releases the output metadata automatically. The input metadata gets its own inner scope, so it is freed before the output work starts. One thing stays as it is: m_params is still assigned before the output side, so a later failure still leaves the parameter list reset. I think that is acceptable.

For buildInput, the declared metadata and the builder live in an inner scope, and the result goes into a local owner called built. The buffer is laid out from built, and the out parameter is set only after the loop. open() and execute() then wrap the returned raw pointer in an owner and pass input.get() to openCursor and execute. The attach and create paths in setConnected and createDatabase switch to the same owner, with no change in behaviour.

The lock folder logic moves behind platform::PrepareFirebirdLockFolder. It matches how other files are dropping direct POSIX calls for a platform layer, and it lets this file lose sys/stat.h and unistd.h. That function has to keep the current rules. It returns early if FIREBIRD_LOCK is already set. It prefers a tallywise-firebird folder under XDG_RUNTIME_DIR when that is an existing directory, and otherwise uses /tmp/tallywise-firebird- plus the uid. It creates the folder with mode 0700 and accepts it if it already exists. It uses the folder only if lstat shows a real directory owned by the current user. It sets FIREBIRD_LOCK without overwriting. prepareEnvironment still registers the atexit shutdown inside the same call_once.

Tests should pin down a few things. After prepare, a statement that returns no rows must still make open() throw the "Statement returns no rows" logic_error. Selects and parameterised executes must behave as before. A preset FIREBIRD_LOCK must be left untouched. The leak paths themselves are hard to trigger against a real server, so I will rely mostly on review for them. If a fault-injecting status can be arranged, that would be worth adding.